The skinned windows' fonts sometimes come out in an odd system-chosen face instead of the application's default face. The font table is built before the application object exists, so its fonts have no family. Fonts should use the application's default face whatever the construction order.

Today the FontTable constructor builds all 50 fonts straight away. Font i gets a character height of i pixels, and the header comment says the face is "chosen by the system". The table can be built before the Qt application exists. A QFont made then has no family, so it probably falls back to whatever face the system offers for an empty family rather than the application default. I want the fonts made lazily, on the first font() call, by which time the application is probably up. Setting the family by hand in the constructor would not help, because the application's default face is not known yet at that point.

Because font() is const, fonts_ and a made_ flag have to be mutable, and a private make_fonts() does the building. The constructor becomes defaulted. The lazy build is not guarded for threads. That is fine only because the table is used from the user-interface thread, which I should state in the header. The out-of-range clamping to the nearest end must stay as it is. A test should build a FontTable before a QApplication exists, create the application, then check that font(i) has the application's default family and that its pixel height is still i, or that of the nearest end of the table at indices below 0 and above 49.